While a decoding run is underway, the output's plan can change under it. One case is a reverse jog that starts the moment a cue completes. The run is then given up even when every new picture the plan waits for is one the run itself will produce. The run should go on in that case, and only end when the plan needs a picture the run does not bring.

Today CDecodePlanner::PlanWaits walks look.plan and skips a picture when it is ready, kept as decoded, or failed lately. Otherwise it reports that the plan waits. CDecodeWorker::KeepRun calls PlanWaits between pictures, and when it returns true it sets given_up and returns kGiveUp. The trouble is that PlanWaits knows nothing about the run in progress. A reverse jog that needs exactly the frames this run decodes (the target plus the PathBefore steps) looks like unmet demand, so the run aborts and restarts for nothing.

I want to pass PlanWaits a set of tape frames the run brings and have it ignore planned pictures on the anchor's tape whose frame is in that set. That fits better than special-casing the jog in the worker, because the decision stays in the planner, which is where the other skip rules live. The parameter defaults to an empty set, so existing callers keep their behaviour. The match has to be on the anchor's tape, because frame numbers alone are ambiguous across tapes. Probably I should check that AnchorOf is never null when the plan is non-empty, since I dereference it. The worker's PlanWaits takes the set too, and KeepRun builds it from target.frame and each step's frame. The test should show that the plan no longer waits when all missing frames are brought, and still waits when only some of them are.